In the four-choice drill modes the hint row is squeezed into whatever strip lies between the last choice row and the time-limit bar. On the standard skin that makes it lower than the choice rows, so its text comes out smaller than theirs. There is also no visible button for the skin menu, and text in narrow buttons can touch the frame. The hint should read like a fifth choice row, the skin menu should be reachable by a visible button, and no controls should collide in any shipped skin.

Today `hintPlacement` starts the hint row 2 below the lowest choice row. It lets the row run down to the time-limit bar, or to the client height, and falls back to the skin's own places when less than `kMinHintRowHeight` fits. On the standard skin that gives a row from 309 to 327, lower than the choices, with the field as wide as `Hint_rc` rather than lined up under the choice texts. I want the row to be as high as the choices and its field to sit under `replyAnswer(4)`. The gap above it should be `kHintRowGap`, or the gap between the choice rows if that is smaller, but never below `kHintRowMinGap`. Since that row can now reach the time-limit bar, the bar itself has to move. If it overlaps the row, I shift it below the row and keep it above the progress bar, when the progress bar lies under it horizontally, or else above the window bottom. If the bar would end up lower than `kMinLimitBarHeight`, I keep the skin's layout for everything. That means `HintPlacement` has to carry the bar, and the layout code has to place the bar from it.

I also add a menu button in the bottom-left corner, left of the pass-list separator `PaddingX_n`, with a minimum width. Narrow buttons get a font that shrinks until the text plus padding fits, but not below `kSmallestButtonFontPx`. Tests should pin the standard skin's new rectangles and the fallback when the progress bar leaves too little room. They should also check every shipped skin for non-touching controls inside the client area, with the menu button left of the separator.